Pressing Finish in the wizard deletes the source folder's other ".txt" and ".inf" files without asking. Those files can belong to the author, for example a readme or notes. The build is also started through a batch file that the wizard never watches, so the user learns nothing about whether the archive was made. The wanted behaviour has two parts. First, Finish lists those files and asks before deleting any of them; if the answer is No, nothing is saved, deleted or written, and the wizard stays open. Second, Finish waits for the build and reports whether it succeeded or failed.

RunFinishSequence currently takes the live file and registry lists, wraps them in row adapters and calls RunFinish with CurrentDirectory(). It gives RunFinish a ShellBatchStarter bound to app.host_window and returns RunFinish's int unchanged. No one is asked before outputs are cleared, and the batch is fired off without anyone watching it. I want the file list to be known before anything is touched, so I call ListForeignOutputs up front with the same settings, directory and file-row store that RunFinish will get. Then I ask a Yes/No question with No as the default button. If the answer is No, I return early with a distinct "declined" outcome instead of overloading the int. That lets the page keep the wizard open, and the page code needs a look to handle the new FinishOutcome. I read CurrentDirectory() once so that the listing and the finish work on the same folder.

The question could be long, so I list at most kNamesShown (20) names, one per line, and add a "... (+N)" count after them. The text goes through the IDS_FOREIGN_OUTPUTS resource via FormatWithArgument. When there are no such files I ask nothing, and Finish behaves as it did before apart from the build wait. The files the wizard writes itself, Install.inf and the uninstall .inf, probably must not appear in the list; ListForeignOutputs has to exclude them.

For the build I swap in CapturedBatchRunner, owned by the sheet window, and pass true to RunFinish so it waits and reports. RunFinish's signature changes, and WriteBatchAndRun has to carry the run result. Tests should check three things. On No, nothing is deleted and no ini or batch file is written. On Yes, the files are removed and the following messages appear. A bogus Pakmak.exe should produce IDS_BUILD_FAILED with the builder's output in it.